Users cannot change which data server the application talks to from inside the program. The only server is whatever the settings already hold. Add a "Data Server..." item to the File menu that lets the user pick or type a server host and apply it. The window title should then show the new server, and any note about the switch should be reported to the user. This saves editing settings by hand and restarting.

Right now the Application constructor wires the frame's menu callbacks, such as onSaveSound, onSavePicture, onExportSamples and onFollowLive, to the export and dialog objects. Nothing lets the user change core_->settings().serverHost. I'll hook a new frame callback to a private ChooseDataServer method on Application. That fits the pattern here: the frame only raises the event, and Application works with core_, dialog_ and frame_. The method asks for a host through a Qt prompt that lives in a new qt_data_server header. I pass it the frame as parent, the current serverHost, and core_->http() and core_->clock(), probably so it can check candidates. The prompt returns an optional string. If the user cancels, it returns nothing, and I change nothing. Otherwise dialog_->ChangeServerHost does the switch and returns a ServerChange.

After that I recompute the window title from settings().serverHost, not from the string the user typed. That way the title shows what the dialog really applied. I show a message box only when change.message is non-empty, using a title constant that comes with the prompt code. Other parts still need doing: the frame's callback member and menu item, the prompt, and ChangeServerHost. Tests should cover three things. Cancel leaves settings and title alone. A successful change updates the title. A non-empty message triggers exactly one box.